Starting a recording before the viewer has shown its first picture produces a broken file today. The recorder takes its frame size from the viewer's placeholder header (640 by 480, with no image yet), so the file gets the wrong dimensions and ends once a real picture arrives. The recording should instead wait for the first picture and use that picture's size. If the user presses STOP, or the viewer stops, before any picture comes, the recording should end cleanly and leave no file behind.

Right now RecorderThread reads width and height from vs.pictures[0].bitmap_info as soon as it starts. It stores them in recorder_width and recorder_height, sets recording_state to 2, publishes the semaphores and calls OpenRecording. Before any frame has arrived that header still holds the placeholder size, and size_image is 0. The file gets opened for that size. The first real picture then has different dimensions, and the recording stops there. The cause is timing: the size is read before anything sets it.

My plan is to put a wait in the recorder thread itself, after PublishSemaphores, so the stop semaphore is already reachable from STOP. The loop checks size_image. While it is 0, it waits on recorder_stop_sem for half of kStopCheckMs and checks Stopped(vs) on each pass. It gives up if the semaphore is null or gets signalled. Only after that wait do I read width and height. If no picture ever came, I skip OpenRecording and go down the same failure path, which sets recorder_stop and resets recording_state to 0. I could refuse START in the dialog until a picture exists, but that would force the user to retry by hand. Waiting also covers a user who clicks early while the viewer is still starting up. I still need to check that the failure path's status text, which is written for "no space", does not mislead the user when a recording was cancelled before any picture.

The test should cover both outcomes. First, with the header set to 640 by 480 and size_image 0, START must keep the recorder thread alive without a file appearing, and STOP must end the thread and leave no never.avi. Second, START with a feeder running must stay in a non-1 state until SetPicture(352, 288). Then at least three frames should be written, and the file must probe as 352 by 288. The test should also check that the status shows the placeholder line followed by the real size.